The viewport always fills everything under the header, out to the window's edges. The editor now needs a frame around it, with a palette on the left, a panel on the right and resizers, so the scene has to draw into whatever area the frame leaves it. The section bar must follow that area too. A double-click on an object in world view is sometimes missed when a frame is slow, and it should enter the object reliably. There should also be a command that switches to the model workspace, so the frame's strip and the menus can offer it.

Right now `ViewportPanel::draw(bool windowActive)` works out its own rectangle. It sets `low` to (0, kHeaderHeight) and `high` to `io.DisplaySize`, so the picture always spans the full width under the header. `drawSectionBar` uses the same assumption and places itself at x 12 and y `kHeaderHeight` plus 12 or 44, measured from the window's corner. Once a main frame takes columns on both sides, both of these land in the wrong place. The sizing, the pointer mapping in `drivePointer` and the section bar all need to come from one rectangle that the caller supplies.

So `draw` takes `low` and `high` in window coordinates, and `drawSectionBar` takes `low` and offsets from it. I considered letting the panel ask the frame for its area, but passing the rectangle keeps the panel ignorant of the frame and keeps the test harness simple. The existing panel tests can pass `ImVec2(0, kHeaderHeight)` and `io.DisplaySize` and get today's behaviour unchanged. The early return for an area narrower than 2 pixels already protects against a frame that has squeezed the viewport away. `drivePointer` already takes `low` and `high`, so mapping the pointer into picture pixels follows without more work. The header comment in the panel's header file has to describe the new parameters.

The double-click problem comes from `ImGui::IsMouseDoubleClicked`. ImGui decides a double-click by comparing frame times against its own interval. When a frame stalls between the two presses, the gap ImGui measures grows and the second click counts as a single one. SDL stamps clicks with its own event times and reports `event.button.clicks`, so a slow frame does not stretch that count. In `onEvent` I split `SDL_MOUSEBUTTONDOWN` off from the shared case. When the left button's down event has `clicks == 2`, I set a `doubleClicked_` flag and still wake the viewport for 250ms, as every other pointer event does. In `drivePointer` I consume the flag with `std::exchange` and OR it with ImGui's own check. That way the test harness, which feeds ImGui directly and sends no SDL events, keeps working.

One edge case matters here. The flag must be cleared even when the click is not used, for example outside world view or while ImGui owns the pointer. Otherwise it would fire on some later frame. Exchanging the flag before testing `free` and the mode covers that. Triple clicks report `clicks == 3` and are ignored, which matches ImGui's behaviour. The flag lives next to `pointerX_` and `pointerY_` in the header, and the comment there needs tidying so the pointer comment stays with its own field.

The frame's strip and menus need a way to go back to the model workspace, so I bind `ws.model` in `bindCommands`. It copies the current `ViewMode`, sets `workspace` to `Workspace::Model`, calls `setMode` and returns done. Its checked-state lambda reports whether the workspace is already Model. The bindCommands doc comment should list it. The shell's menu bar also needs to stop spanning the full width so that the header buttons on its right stay clickable, but that change belongs to the shell.

For tests, a panel test should draw with an offset rectangle and check that a click maps into picture coordinates relative to `low`. It should also check that the section bar window sits at `low` plus 12 on x. A double-click test through the ImGui path should still enter the object. If the harness can route SDL events through `onEvent`, an SDL down event with `clicks` set to 2 should enter the object even when the simulated clock jumps past ImGui's double-click time between the presses. Finally, `ws.model` should switch the mode and report itself as checked.